The bookmarks menu tests are split into two small cases that each build the whole fixture from scratch. The suite should cover the same behaviour in fewer cases, so it runs in less time while still checking captions and a bookmark that moves with its line.

Right now one BookmarksMenu case checks that captions follow setting and clearing and that a go-to action lands on the right line. It ends with the caret on line 9 after triggering "g3". A second case then starts fresh, sets bookmark "N510" with the caret on line 4 and reads the margin marker through SCI_MARKERGET. Each TEST_F pays the full fixture setup again, and that cost probably dominates such short checks. The same merging is going on in the search, small-dialog, formatter, reference and wizard suites. So I fold the second case into the first, rename the test to cover both behaviours, and add a comment where the margin part begins.

The risk is leftover state. The second half now runs after bookmarks have been set, cleared and jumped to, not on a clean editor. I need to check whether its expectations still hold with the earlier bookmarks in place. In particular, the marker read on line 3 and the caption, which should keep the moment of setting, must not pick up anything left over. If a check turns out to depend on a fresh state, I reset only what it needs instead of splitting the case again.